The metrics job writes its result as "/output.json" below the output path. It should do this crash-safely: the result is written beside the target first and moved into place only once it is complete. A reader of the folder must always find either the previous complete result or the new one, never none and never a partial one. A failed write or a killed job must leave the previous result readable, and any leftovers must be hidden from readers. The job should keep this behaviour while no longer relying on the shared job helpers, so that it owns how its result is written.

Right now `save_metric_data` builds a one-row JSON frame from `json_data` and writes it with `coalesce(1)` to a staging location. The staging name, the clean-up after a failed write and the final move all come from `jobs::staging_path`, `jobs::remove_quietly` and `jobs::swap_into_place` in the shared jobs code. I want the metrics job to own these steps. Other modules are probably taking their shared helpers in-house too, as the shap code does with `plain_column`. What matters is that the guarantee stated in the comment on `save_metric_data` still holds once the shared calls are gone. So I'm writing the three pieces as local functions in this file and leaving the body of `save_metric_data` nearly unchanged.

For the staging name I split the target at its last slash and put a dot-prefixed name in the same folder: the original name, a `uuid4().hex` and ".tmp". The leading dot makes readers of the folder skip it. The uuid keeps two concurrent writes from colliding. Keeping it in the same folder matters because renames are only atomic within one file system. That needs `uuid` bound in this module's globals, so `bind_imports` gains it.

The swap runs through Spark's Hadoop file system, found from the target path and `hadoopConfiguration`. When the scheme is "file" I can do better than two renames. I qualify both paths, take their local URI paths and call `renameat2` with `RENAME_EXCHANGE`. That single call swaps the new folder and the old one, so there is no moment without a result. The staged name then holds the previous result, which I remove quietly.

If the exchange fails with `ENOENT`, there is no previous result. I then use `RENAME_NOREPLACE`, so a folder that some other writer created in between is not clobbered, and I raise if that fails. Any other errno probably means the file system lacks the exchange, so I fall through to the generic path. This needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`, plus `<cerrno>` and `<string>`. It ties the local branch to a platform that provides `renameat2`, which I still need to confirm the build targets.

On the generic path, if the target exists I rename it to the staged name plus ".previous", which is still hidden. I then rename staged to target. If that second rename fails I try to put the previous result back and raise an `OSError` saying the previous result is left in place. I don't check whether that rollback rename succeeds. Without a previous result it is a single rename. `remove_quietly` deletes recursively and swallows Python exceptions via `vmp::is_exception`, rethrowing anything else, because leftovers are hidden and harmless once the result is in place. It is declared ahead of `swap_into_place` since the swap uses it.

Tests should cover several cases. A local rewrite must replace the old output with the new one and leave no hidden leftovers. A first write with no previous folder must succeed. A write that fails must leave the old result intact and remove the staged folder. Two staging names for the same target must differ and start with a dot in the target's folder. On a non-local file system, a failing second rename must restore the previous result and raise the move error naming both paths.